The TagLib detail folder decides by itself, with its own stat and open calls, whether a name is a regular file that is safe to open. It skips FIFOs and devices, tolerates a file that vanishes, and reports any other failure by folder path and name. Other parts of the platform layer need the same guarded open of a regular file. The wanted outcome is one shared, consistent behaviour that every caller relies on, with no copy living inside the TagLib folder.

Today ParseName encodes the name and runs fstatat on it relative to folder_. A missing entry (ENOENT or ENOTDIR) yields nullptr, and any other error throws errnoError with the message built from path_ and name. Anything that is not S_ISREG is skipped. It then opens with openat using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. ENOENT there means the file went away after the check, and other errors throw. Finally it runs fstat again on the descriptor so that a swap between the check and the open is caught. None of this belongs to TagLib. It is the general rule for opening a regular file without blocking on a FIFO or acting on a device, and it probably wants to sit under platform/posix next to the other POSIX helpers.

I'll move that whole sequence into a posix helper, openRegularFile. It takes the folder descriptor, the encoded name, and the display path path_ + name, and returns an invalid FileDescriptor for every "skip this" case. It still throws on real failures. ParseName then only checks valid() and builds the TagLibDetailItem. That lets me drop the fcntl, sys/stat, cerrno and RuntimeError includes here, provided the helper keeps the same error text and the same split between ENOENT and other errors. Tests should pin down a few things. A FIFO and a directory give no item, and nothing blocks on the FIFO. A missing name gives no item. An unreadable regular file still raises an error that names the full path.